In the height-system dialog, pressing Return in any numeric field does more than confirm the typed value: it can trigger one of the dialog's push buttons, such as starting a measurement of the machine or starting or cancelling the print. Return in a field should only confirm the value and leave the dialog open. Separately, a stored paper thickness or Z speed that lies outside its field's range is shown clipped. Finishing that field without touching it then overwrites the setting with the clipped number. An untouched field must write nothing, while a value the operator actually picks must still be stored.

QHeightSystem is a QDialog whose form holds Btn_Measure, Btn_StartPrint and Btn_CancelPrint. Push buttons inside a dialog are auto-default by default, and QDialog presses its default button when Return reaches it. A spin box does not consume Return, so the key goes on to the dialog. Typing a paper thickness and pressing Return can therefore send a maintain request or start or cancel the print. I'll clear both autoDefault and default on all three buttons in the constructor, right after setupUi. That keeps the form untouched and needs no key filter on each field. The Escape handling and the buttons' clicked connections should stay as they are.

The second problem is in storeLength and slot_ZSpeedChanged. storeLength already compares the field against the stored value as the field displays it, so display rounding (0.1 in showing as 2.5 mm) writes nothing. Clipping is a different case. A stored 4 in paper thickness exceeds the bound set in setUpLength. A stored Z speed of 12 is truncated and then clamped by setRange(kZSpeedMin, kZSpeedMax) to the maximum, which a test case makes concrete as 8. The shown value then differs from the stored one even after rounding, so finishing the field writes the clipped number. I could extend the rounding comparison to apply the bound too, but that would spread unit and range logic across every setter.

What I'll do instead is record the value each box settles on when it is filled: in setUpLength for the lengths and in fillLengths for SB_ZSpeed. A changedByOperator check then returns false when the box still holds that settled value. Otherwise it records the new value and lets the existing store path run. This has an edge case. If the operator deliberately re-enters the clipped maximum without first moving away, nothing is written, because it equals the settled value. Once the value has moved to something else, going back to the maximum counts as a real choice and gets stored. Because the settled value is updated on each accepted change, a later finish on the same value writes nothing again.

The dialog test has to exercise this the way the operator does. The default-button path only fires for a visible dialog, so makeDialog should show the dialog and wait until its window is exposed. Otherwise a Return test passes whether or not the fix is there.

In untouchedFieldsWriteNothing I'll add fPaperThick 4.0 and fMeasureSpeedZ 12.0 to the stored settings and check that SB_ZSpeed shows 8. Finishing every field untouched, including SB_ZSpeed, must leave the settings bytes identical. Then I'll enter 1 in the paper thickness and then its maximum, formatted with the box's decimals. The stored fPaperThick should be within 0.001 of 3.543 in inch mode and of 90/25.4 in millimetre mode.

A new test, returnInAFieldOnlyConfirmsTheValue, will focus each length field, enter 1 and finish it, then enter 5 in the Z speed. It then asserts that signal_maintainRequest and finished were never emitted and that the dialog is still visible. It also checks that fPaperThick is stored as "0.0394" and that fMeasureSpeedZ reads back as 5.0. That way a Return still commits the typed value even though no button reacts to it.